Full-screen dialogs (those sized by SHInitDialog with a full-screen or size flag) still draw their own caption band with the title and the title-bar OK button below the taskbar. On the target device, that title and the "ok" belong in the navigation bar at the top. We want the bar to show the foreground window's title and, for such dialogs, a tappable "ok" that dismisses them, as users expect.

Today onTap only checks whether the tap lands on the Start button and toggles the launcher. TaskbarState::appearance hashes the font, the launcher's visibility and startIconHidden, so the bar only repaints when one of those changes. Once the bar paints the foreground window's title and an "ok" face, a new title or a change of foreground would leave a stale bar. So I give TaskbarState a title helper that returns the text of the foreground window only when it is top-level and visible, and an empty string otherwise. The painter uses it, and both the title and navigationOkRectLocked().right go into the hash, so the bar repaints when the "ok" appears or disappears.

In onTap, x and y are relative to the bar, while navigationOkRectLocked is in panel pixels. I offset by bar->rect.left and top before testing containment. Inside the lock I only record whether Start was tapped and the foreground HWND. After releasing it, I post WM_COMMAND with IDOK/BN_CLICKED rather than sending, so the dialog's handler never runs under the window-system lock. Start keeps priority when both match. The rest is elsewhere: client insets and captionOkRectLocked skip the caption for these dialogs, automation's titleBarOk targets the bar, and SHInitDialog marks the dialog. Tests should check that a tap on the bar's "ok" delivers IDOK to a full-screen dialog with WS_EX_CAPTIONOKBTN, that nothing is posted without that style or when another window is in front, and that a title change repaints the bar.